The command line offers `--help-all`, which promises to list Qt's own options as well. Qt only lists those once an application object exists, so today `--help-all` prints just the plain usage. That is a misleading promise. The option should go away and be reported as unknown, exit code 2. No help text should mention `--help-all` anymore.

The parser is set up with `addHelpOption()`, which registers `--help` and also the `--help-all` variant. `parse` then treats `help-all` as another way of asking for the plain usage. Qt adds its own platform options to the help only once a QApplication exists. Our parsing happens before any app object exists, so `--help-all` cannot deliver what it claims. I could try to build an app object first, but the programs must run and report without a display. So I will drop the variant instead. I will register a plain `-h`/`--help` option with the same description, stop checking `help-all`, and add a comment saying why `addHelpOption()` is not used.

The test data needs updating. The old "help-all" row expected exit 0 and the usage text. It should become a row where `--help-all` fails with exit 2 and "Unknown option 'help-all'". That message probably comes from `parser.errorText()`, which the code puts after the program name. The row should still keep the check that "platform" only appears on exit 2. I will also assert in every row that the output never contains "--help-all", so the usage text can't quietly start advertising it again.